Several data-driven wizard tests each repeat the same few lines: build an empty settings map, insert one stored value under a key only when that value is valid, then build the wizard from the map. This boilerplate should go, so each test states only the key and value it seeds.

In the output-page tests, the one for the "TimeInterval" setting and the one for "Units" each build a QVariantMap, insert the fetched `stored` variant only if `stored.isValid()`, and pass the map to `makeWizard`. The book-page tests for "BookTimezoneMin" and "BookOptions" use the same pattern. That validity check matters because an invalid QVariant in the data rows stands for "no value left from a previous run", which is different from storing an empty value. I want one shared helper next to `makeWizard` in the common test header that takes a key and a variant and keeps that exact behaviour.

Folding the check into `makeWizard` itself is not an option, because it takes a whole map and other callers pass several entries. The helper just builds the one-entry map, or an empty one, and forwards it, so every test keeps its current meaning. The four call sites switch over. No new test is needed. The existing data rows, including those with an invalid `stored`, must still pass with the same expected widget state.